When the builder is given a stub program that is already signed, it copies the stub as-is and appends the package after it. The signature is then carried into a setup program where it can no longer be valid, because the file behind it has changed. The builder should leave the stub's signature out, tell the user with a note that this happened, and advise signing the finished setup instead. Unsigned stubs must pass through unchanged. The existing check that reads packages from signed setup programs must keep working, and the new behaviour needs tests built from the same kind of PE headers.

Today the package-directory test defines a file-local `PeHeaders` helper. It builds a minimal PE32 or PE32+ image: "MZ", e_lfanew at 0x3C pointing to 0x40, the "PE\0\0" signature, SizeOfOptionalHeader, and the 0x10B or 0x20B magic. The directory count sits at offset 92 or 108 of the optional header. When more than four directories are declared, the security entry carries `table_start` and `table_size`. The result is padded with 'S' to the requested length. `ReadsThePackageOfASignedProgram` uses it to check that `CertificateTableStart` finds a table that ends the file and reads the package in front of it. The unsigned case is the same stub with a zero entry.

The builder needs to strip a signature from a stub before writing it. That means locating the same security directory entry that `CertificateTableStart` already finds. I don't want a second copy of the header walk, so I split it. `SecurityDirectoryAt` returns the entry's offset inside `head`, or 0 when the headers are missing, malformed, or have too few directories. `CertificateTableStart` then reads start and size through it, keeping its existing -1 results. Zero works as the "none" value because the entry always lies past the DOS header. In the writer, when the stub turns out to be signed, the stub bytes shrink, so `prefix_size` is reset from them. A note is reported rather than an error, because the output is still usable and only needs signing afterwards.

The new tests for stripping will need exactly the headers this test builds. So I move `PeHeaders` into a shared support header, `support/pe_headers.h`, in the `testing_support` namespace next to `RawPackage`. This file includes that header and calls `testing_support::PeHeaders` in both places. I keep the signature and default of 16 directories as they are, so the signed-program cases read the same.

The edge cases carry over to the stripping tests. With four or fewer directories, or a table that does not end the file, nothing should be dropped. Both PE32 and PE32+ must be covered. A stub whose header fields point outside the bytes read must be left alone. A test should check that a signed stub comes out without its table and with its security entry cleared. It should also check that an unsigned stub is written byte for byte, and that the note is reported only in the signed case. The existing signed-program reading test should pass unchanged, which confirms the refactor kept `CertificateTableStart`'s behaviour.